On this platform the view's video-frame and video-event messages are stubs. Any non-zero lParam raises OnDShowNewFrame or OnDShowEvent, whether or not a capture object is really there. A live capture device cannot drive the view at all. What I want is for a running capture object with frame grabbing and a notification view to post frame messages as frames arrive. The view should then raise its handlers only while that object still exists and is connected. Frames arriving during a slow handler must not pile up in the queue. A message that outlives its object must be harmless.

Today HandleVideoFrame and HandleVideoEvent only check that LParam is non-zero and then call the handler. That was fine while no video object could post anything. Now I'm giving the capture object a grabber thread that posts the frame message to a notify view, with the object itself as lParam. A posted message can sit in the queue after the object is destroyed. So the handler cannot just cast lParam and use it. It first has to learn whether that pointer still names a live capture object.

I'll keep a process-wide registry of live objects. The constructor inserts the object, the destructor erases it before Disconnect, and everything is guarded by a mutex. A static IsAlive lets the view test the pointer before touching it. A weak pointer or handle scheme would change how callers own the object, and lParam is just an integer anyway, so the registry is the least intrusive fit. For frames I add a PostFrames atomic flag. The view clears it while the handler runs and sets it again afterwards, so the grabber can skip posting instead of flooding the queue. Connect resets the flag to true. Events need no such throttle. Both handlers also require Connected(), so an object that never opened a device raises nothing. Connected() must now count the V4L2 capture path as well as the FFmpeg file path. Disconnect has to stop and join the grabber thread first.

The test should pin down three things. First, an unconnected object raises nothing and leaves PostFrames set. Second, once the object is connected to a small generated clip, each message raises its handler exactly once, PostFrames reads false inside the frame handler and true afterwards. Third, after the object is destroyed, re-sending both messages with the stale pointer changes no counts. The clip needs ffmpeg, so the connected part runs only when ffmpeg succeeds, and the final checks use at-most bounds.